Our DirectShow decoder tests only check renderers that accept YV12. Real applications often connect a renderer that accepts only RGB32, and then the decoder has to offer an RGB output itself. Nothing currently checks that this path connects, has the right size and orientation, or produces correct colours. We want a test in which an RGB32-only renderer gets a bottom-up (positive height) RGB32 picture with correct BT.601 studio-range conversion and correct row order. Then a regression in the RGB fallback, such as a flipped image or a wrong conversion, shows up in the graph tests.

The test video renderer now hardcodes YV12 in CheckMediaType. It refuses every other subtype, so every graph test negotiates YV12 and never touches the decoder's RGB output. For each sample it records the start time, the first byte of the buffer and the actual data length. For YV12 the first byte is the top-left luma, which is enough for those tests. For an RGB32 buffer, one byte at the start says nothing about row order. A flipped picture would look the same unless the test also reads the far end of the buffer.

So I'll let the renderer take a subtype in its constructor, defaulting to MEDIASUBTYPE_YV12 so that existing tests keep their behaviour, and keep it in a private member that CheckMediaType compares against. I'll also record one more value per frame: the byte at offset bytes − 4, which in RGB32 is the blue channel of the last pixel in memory. When there are fewer than four bytes I'll store −1, so the index never goes out of range. I considered adding a separate RGB renderer class instead. A parameter is less duplication, and the checks on major type, format type and format size stay the same either way.

For the test, the movie needs content where orientation is unambiguous and the colour math is easy to predict. I'll paint the top half of luma at 200 and the bottom half at 50, with chroma fixed at 128, so the picture is grey. With studio-range BT.601 each channel comes out as 1.164 × (Y − 16), giving about 214.2 and 39.6. A bottom-up DIB stores the picture's last row first. So the first byte in memory should be dark (around 39.6) and the last pixel bright (around 214.2). If the decoder wrote rows top-down while declaring a positive height, the two values would swap, and the test would catch it. I'll allow a tolerance of 3 to cover rounding and whatever fixed-point coefficients the converter probably uses. Exact equality would make the test fragile without adding much.

The RGB renderer goes into the graph before RenderFile so that the graph connects to it rather than creating a default renderer. Since it accepts only RGB32, the decoder must offer that type for the connection to succeed. I'll check the negotiated width of 64 and height of 48. A positive height confirms the bottom-up format. The sample size should be 64 × 48 × 4, with no padding, because a 256-byte stride is already 4-aligned.

I'll clear the sync source so that the two frames aren't held to real time, and use RunToCompletion, then require exactly two frames. The assertions read frame 0 only. Afterwards I'll stop the graph, remove the filter and release it through IBaseFilter. The fixture owns its own renderer_, but this extra filter is mine to tear down, so it doesn't leak into the graph or affect later tests.

This depends on the decoder actually offering RGB32 bottom-up with studio-range conversion. If it doesn't yet, that is the other half of the work, and it still needs a look on the decoder side. The test pins down three things: the negotiated type accepted by a renderer that refuses YV12, the positive height, and the row order together with the luminance values at both ends of the buffer.